The main window class carries too much: saved-game handling, the score entry and the gamepad polling all live on it, spread over several source files. Opening, saving and scoring games should sit in a unit of their own with their own dependencies, so the window gets easier to read and to change. What the user sees must not change.

Today the File menu's "MenuOuvrir" and "MenuEnregistrerSous" items call MainWindow::chooseSavedGame and saveGameAs. Those, along with openSavedGame, recordOffered, showScores and tellFiles, are MainWindow members kept in a separate game_files.cpp. They reach straight into platform_, model_, board_.game(), records_, replays_ and a lazily created nameDialog_. I want them moved into a GameFiles object that the window owns through a unique_ptr. It gets its parts handed in at construction: the window, the platform, the model, the game, the records, the replays, and a callback that opens the score page of the configuration dialog. A friend class or a lighter split would leave the hidden coupling in place, while passing in the parts makes every dependency explicit.

In this menu file only two things change: the two lambdas now call files_->choose() and files_->saveAs(), and the include of name_dialog.h gives way to game_files.h. Everything else in the menu stays as it is. files_ is built after replays_, and the lambdas only run when a menu item is triggered, so building the menu in that order is probably fine. Other callers of openSavedGame and recordOffered, such as the command line or the game-end path, still need checking. A test should pin down that a replay file opens as a replay, that a file with no save gives the refusal message, that the settings file itself starts a fresh game, and that save failures produce one message.